The test log-capture helpers offer several ways to ask the same thing. Some tests call Has, some HasLineContaining, some Contains, and some reach into m_Lines directly. Tests should use one consistent way to check captured log text and to clear or read the lines, so the suites read alike and stay easy to maintain.

In this file, the MissingDefinitionOrImageDrawsNothing test checks the log for the "definitions/nowhere.aspr' cannot be opened" message with m_Log.Has. Other suites do the same substring check with Has, HasLineContaining or Contains, and clear or read lines by touching m_Lines directly. I want a single spelling. Contains already exists and is used for substring checks. Lines() already serves as a read accessor in the shape tests. So I standardise on Contains, Clear() and Lines() rather than keeping aliases. Each call keeps the same argument and the same meaning, a substring match anywhere in the captured lines, so the assertions check exactly what they did before.

Once the callers move over, the old names Has and HasLineContaining, and direct access to m_Lines, can probably be dropped from the capture helpers. I still need to check the helper headers and any other suites for remaining uses before removing them. Otherwise the build breaks. No new test is needed. The existing assertions, switched to Contains, show the switch.